A single file restores on only one thread, so restoring one or two long recordings leaves most cores idle. At the same time, running many files at once cannot oversubscribe the machine. The restore kernel should split its work across threads when cores are free, and the output must stay the same. Users also need a `--threads-per-file N` option to override the choice. It should appear in both the help text and the manual page.

Right now RunCli works out `jobs` (1 for preview, otherwise `options.jobs` or DefaultJobCount()) only after building the batch items. ProcessFile calls `storage->kernel.Prepare(params, filters)` before the low-priority scope, with no thread count. I'll move the jobs computation up. Then I'll derive a per-file thread count from the core count, the job count and the number of inputs, unless the user gave `options.threadsPerFile`, and store it in each `item.request.threads`. The option parsing, the help text and the man page all need the new flag too. I'd rather preparation happen inside LowPriorityScope, because worker threads inherit the priority of the thread that starts them. Preparing earlier would give the workers normal priority.

Thread creation can fail with std::system_error. In that case I'll fall back to preparing on one thread rather than failing the file, because the result is identical. The help and manual tests already check every option, so I'll add `--threads-per-file N` and its escaped man-page form to those lists. The split arithmetic itself is probably worth its own tests, for example one file against many files on two cores.